The slope test in the map-movement tests checks each slope code at one spot only: a box whose centre sits at offset 5 inside the slope block. That is an odd offset, so the halved heights of the 22.5-degree slopes are only ever checked rounding one way. A mistake in how even offsets are rounded, or a height off by one on any slope, would still pass. The test should check every slope code at an even and an odd offset, horizontally in both modes and in the mode-1 vertical landing, and failures should say which offset broke.

Today `EverySlopeCodeInBothModesAndEveryDirection` builds its cases from the `RAMPAS` table. Each `Rampa` holds one `altura`, the solid height at offset 5, plus the mode-0 `alcance` and the `teto` and `esquerda` flags. For the horizontal cases it starts a box at x 80 moving right or at x 82 moving left, at y 80 for ceilings or 88 for floors, in both modes. It expects a vertical correction of `altura` for ceilings or `-(altura + 1)` for floors. Then one mode-1 case places the box at x 81 and moves it five pixels toward the surface. That is 84 - altura with +5 for floors and 83 + altura with -5 for ceilings, expecting a step of 3 or -3. Every case lands the centre on offset 5, so the test only samples that column.

The gap comes from that single column. Halving an odd offset rounds, and halving an even one does not. A slope-height routine that rounds the wrong way, or that is off by one in the other parity, would pass as long as offset 5 happens to come out right. Since the comment already says offset 5 was picked for the rounding, the even case is the obvious missing half.

I'll change `altura` into a two-element array holding the heights at offsets 4 and 5, read from the slope-shape table. For codes 4 through 15 that gives {5,6}, {2,3}, {10,11}, {12,11}, {14,13}, {6,5}, {12,11}, {14,13}, {6,5}, {5,6}, {2,3}, {10,11}. The offset-5 values stay what they were. The new column shows slopes rising one way and falling the other, which also checks the direction of each shape. I could write a second table or a second test. Putting the data in one row and looping over `f` in {4, 5} keeps each code's facts together, so the offset-5 cases keep their current positions and expected steps.

Inside the loop I'll compute x = 76 + f. The horizontal moves start at x - 1 going right and at x + 1 going left, which reproduces 80 and 82 when f is 5. The vertical landing starts at x itself, which is 81 when f is 5. The expected results follow from `altura[f - 4]` in the same formulas as before. The mode-1 landing case moves into the loop as well, so it also runs at both offsets. The case names should carry the offset, such as "right, offset 4" or "down, offset 5", so that a failure says which column broke. That replaces the bare "right", "left" and "mode 1 up/down" labels. The comments above the struct and the loop need rewording to say both offsets are covered.

The mode-0 diagonal-wall cases that use `alcance` stay outside the loop. `alcance` is defined at row offset 4, not at a column, and it keeps one value per code. I won't touch those cases. With offset 4, the starting positions move one pixel left, to x 79 and 81, so the box straddles columns 4 and 5 of the map before the step. I expect the fixture's map to hold only the slope block there, but that is worth a quick look so that nothing else in column 4 disturbs the start.

What the test should pin down is that, for every slope code in both modes, a one-pixel horizontal step onto the block at either parity lifts or lowers the box by the exact tabulated height. It should also pin down that the mode-1 vertical approach comes to rest flush with the surface at both offsets. Together these cover rounding in both directions.